Drawing a model's bounding box in the corner-marker style or the filled-face style should leave the shared OpenGL state as it found it. Culling must stay off, blending must be switched back off, and 2D texturing must be back on afterwards. Otherwise the next draw call silently inherits the wrong state. Both styles also need test coverage for what they actually draw.

The box helpers in RenderBBox probably switch on face culling and blending to draw the translucent faces, and may turn off 2D texturing for the flat-coloured lines. Whether each of these is put back afterwards still needs a look. A helper that leaves culling or blending enabled breaks later renders in ways that are hard to trace. So the fix has to restore the prior state rather than force fixed values. A single push/pop of the attribute stack would cover all of them at once, but I prefer to check each capability explicitly, because that is what the test can observe. The code around each mode that touches these capabilities needs to change.

The test pins down several things. For mode 1, drawn on a flat quad with depth testing off, the corner strokes reach a pixel 0.15 in from Lo() but not one 0.3 in. That keeps the strokes within a fifth of the edge. A flat box has no faces to fill, so mode 3 uses a 0.5 cube. The pixel at the origin should come out at about a quarter of full red, within ±2 of 64. After that, culling and blending must be off and GL_TEXTURE_2D must be on. The test then disables texturing and lighting itself so the fixture starts clean for the next case.